When the app suggests a bare file name for a save or open dialog, such as a generated report name, Qt treats it relative to the process's working directory. Files then land somewhere unpredictable. Bare or relative names should start in the user's Documents folder. Empty suggestions should too. Absolute paths should stay as given.

Today `openDialog` and `saveDialog` pass the `defaultPath` option straight to `QFileDialog` as the start location. An empty value leaves the starting folder to the dialog, and a bare name like a Japanese report file name gets resolved by Qt against the current working directory. I want one small pure function, `dialogStartPath`, that takes the suggested path and a documents folder. It returns the folder when the suggestion is empty, keeps absolute paths untouched via `QDir::isAbsolutePath`, and otherwise joins with `QDir::filePath`. The lookup of `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that comes back empty, stays in a private helper.

Keeping the join separate from the environment lookup lets me test it without touching real paths. I need to declare it in the dialog header. The test should cover four cases with non-ASCII names: empty, a bare name, a relative subpath, and an absolute path.